Excel macros that set Application.Calculation to manual, or call Application.Calculate or CalculateFull, do not work against our Excel host today. Formulas should keep their old values in manual mode until a calculation is asked for. That should hold in every open workbook and in workbooks opened after the switch. Setting the mode back to automatic should bring every workbook up to date, and an invalid mode should raise error 1004. Separately, a saved workbook should not keep a second copy of its sheets in the file's parsed tree, and every save must still write all sheets from the current cells.

Today the workbook model always recalculates on every edit, and the Application object has no Calculation property and no Calculate, CalculateFull or CalculateFullRebuild methods. Macros written for real Excel commonly switch to manual mode around bulk writes. Here they fail when they touch those members, or they behave differently. The Book the model wraps probably already has an autoRecalc flag and a recalc() call, so the missing piece is wiring the application-level mode through to every book.

The mode belongs to the application, not to a workbook. I'll keep it in one shared int that the property getter and setter share. Workbooks created after the switch must pick it up too, so WorkbookModel takes an autoRecalc argument when it is built and copies it into book.autoRecalc when it reads the file. Setting the property walks the open, non-closed documents and updates each book's flag. Going from manual back to automatic also recalculates each book, because edits made in between would otherwise stay stale until the next change. Semiautomatic is accepted and treated as "not manual", which keeps it simple. Any other value raises 1004 with Excel's message. Calculate and its two siblings all recalculate every open book. A finer dependency-driven recalculation is not worth it for macro compatibility.

The second concern is memory on save. Store writes the spreadsheet into the DocumentFile's tree, and that tree then keeps all the table elements even though the model already holds the cells. I'll add a Saved hook on the model that, once the file is written, drops the sheet elements from the file's content. That way the workbook holds its cells once. The edge case is the next save. Because the tree no longer has the tables, the writer must produce every sheet from the model again, not patch an existing tree. The test should prove that a second save reflects an edit and still contains an untouched formula result.

For the calculation test I want to pin down several things. The default is automatic. A formula follows its input in automatic mode. After switching to manual, an edit in the first workbook leaves B1 at its old value. A workbook added afterward is manual as well: its B1 must not be 11 before Calculate. Calculate updates both workbooks, and CalculateFull updates too. Switching back to automatic immediately reflects an edit made while manual, and later edits compute on their own. Setting 7 raises 1004. I'll keep a handle to the first sheet so it can be checked after the second workbook becomes active, and close the second workbook at the end.

For the save test I'll create C:\Work, put text in A1 and a formula in B2, then SaveAs. After that the content node of the document's file must have no element children. Reading the file back independently through the book reader must give "Client" and "40". Then I edit A1, call Save, and check again that the tree is empty, A1 shows the new text and B2 still reads "40".

The Word side's reading tests and the Ctrl+O dialog check change alongside this, but they don't affect this file. The only extra includes here are the document file, the ODF spreadsheet reader, the error helper and the directory helper that the new tests use.